The division figure writer and its drawing helpers pass a bare FILE pointer around. Each helper then formats the L/K/Y record lines of the drawing format by hand. The figure code should instead draw through one shared drawing-file object. That way the record format lives in one place and every figure helper uses the same interface.

Today write_division_figure opens the output with create_output_file and hands the raw FILE pointer to write_figure_head, draw_level_marks, draw_elevation_labels and the block-drawing helpers. Those helpers call figure_line, figure_text and figure_arrow, which print the "L", "K" and "Y" records themselves via put_linef. The helpers are being moved to take a DrawingFile reference and call its line, arrow and text methods, plus a put_figure_text wrapper for the fixed 90-degree, style-2 text. So this function has to build a DrawingFile around the opened stream, tagged DrawingWriter::Division, and pass that object along.

I keep the raw stream in its own variable, because close_output_file still takes the FILE pointer and name. Wrapping the stream instead of having DrawingFile open or close it leaves the existing open and close handling as it is. I should probably check whether DrawingFile buffers or flushes anything before close_output_file runs. A test should compare the division figure output byte-for-byte with the old output.